A session only lets a caller read progress after an action finishes, through the collected messages and fractions. A host that wants to show how a long action such as a track run is going has no way to see each report as it happens. Users need a way to register a listener that hears every progress report, with its node, whether it is a message, the message and the fraction, while the action is still running, and a way to turn that listener off again.

Today the runtime appends progress entries to kit::Runtime::get().progress, and the Session only reads them back afterwards in progressMessages and progressFractions. A viewer cannot follow a long action this way. The runtime is gaining a progressReported hook, which I expect it to call with each ProgressEntry as the entry is made. I wrap the caller's function in that hook and turn each entry into a public ProgressReport, so kit types stay out of the session's interface. I use a single setter and not a list of listeners, which matches how frameMoved and frameReached work. Passing an empty function clears the hook. I reset the hook before installing a new one.

The constructor has to clear progressReported along with the other runtime hooks, and so does the destructor, because a captured lambda could outlive what it refers to. A test should check three things. The listener hears each report before the operator takes its next step, not after the action ends. It hears them in order, messages as well as fractions. After clearing it, another press leaves it silent.